A name search over an uncached folder tree scans every folder listing through each source, even when the source keeps a trigram name index that could say which folders can hold a match. Searches over large trees should use that index and be fast.

Today, when the root is not held in folders::Store, the job loops over listingSources() and builds an UncheckedAnswer from each source's rows. For a name query that means every folder below the root is read, though only a few can contain the query. The index database now keeps a full-text table of trigrams over each folder's file names, kept in the same transaction as the folders. So before the unchecked path I can compute namegrams::of on the query and ask the source for the candidate folders through eachCandidate. A NamedAnswer then collects those rows and gives its hits to m_hits. The result carries the source's asOf and its count of unheld folders as unreadable.

I leave the unchecked path in place as the fallback. It runs when the query yields no grams (for example, a query shorter than a trigram) and whenever eachCandidate does not return 1, which probably means an old index without the table. Notes from the source still pass to addNote either way. Tests should pin down three things. Candidate results must match the full scan. Short queries must go the old way. The unreadable count and the as-of time must come from the index.